The WaitingLock cancellation test guesses with a fixed 50 ms sleep that the waiter thread has reached its blocking `lock` call before it asserts and cancels. On a slow or loaded machine that guess can be wrong. The test should wait until the waiter is actually blocked, so it is deterministic and wastes no time.

At present the test starts a waiter thread that calls `lock.lock(&cancel)`, sleeps 50 ms, checks that `result` is still -1, then cancels and joins. The sleep is only a bet that the waiter has reached its blocking wait. Under load the waiter may not have started yet. The test then passes without proving that cancellation wakes a blocked waiter, and it costs the full delay on every run. Other tests are moving off fixed sleeps to the shared helpers in "unit/blocked_task.h", and I'll do the same here.

Because the waiter is a new thread, its task id can't be taken on the main thread. The waiter stores `testtasks::taskId()` into an atomic as its first step, before calling `lock`. The main thread then calls `testtasks::waitUntilBlocked(task)` on that atomic, and the helper probably has to cope with the id still being 0 for a moment. The test still checks that `result` is -1 before cancelling, and that the lock returns false afterwards.